The converter simulator can only play a search that finishes, and its status replies always take the same form. That leaves no way to test the CLI scan when the converter never finishes or answers in an unexpected status form. Both cases are needed to check that the scan gives up at its timeout.

Today the simulator's header holds `Faults` with line-end, delay and wrong-prefix settings. `setSearchPolls` takes a poll count, and the command line rejects anything below 1, so every search ends at some poll. Status replies always begin with "SEARCH STATUS=". The new scan timeout in the CLI needs a converter that keeps the scan going. One way is a search that never completes. The other is a status the scan machine probably doesn't accept, so it keeps retrying.

I'll let a poll count of 0 mean "never finishes" and document that on `setSearchPolls`. The simulator then keeps answering "now 0 devices", and the command line maps "never" to 0. For the second case I'll add a `statusPrefix` field to `Faults` that replaces the 14-byte "SEARCH STATUS=" at the start of status replies, settable with `--status-prefix`. The test should run both cases and pin down exit code 1, empty stdout, and the "did not finish the scan within 3 s" message on stderr. It should also add a usage row for `--timeout 0`.